Lines without end and rays should run right to the edges of what each diagram view shows, however the drawing got there. After a drawing is opened from a file, or when the force polygon window starts hidden and is then shown, endless lines can end somewhere other than the view's edge. A click on such a line near the edge then does not select it. The lines should reach the edges from the moment a view first appears, and keep doing so after a resize or a tab switch. Undoing "Extend line" should turn each one back into a plain segment.

Diagram::checkVisibleArea passes the scene the area the view shows, so that unbounded members know where to stop. It returns early when there is no scene or while m_holding is set. Otherwise it takes getShownArea(), compares it with m_shownArea, and only stores and announces an area that differs. Nothing in it asks whether the view has ever been painted. A view that has not yet appeared can therefore report whatever geometry it has at that moment.

That is the probable cause. While a window is being built or laid out, the view passes through sizes it never actually shows. The scene takes one of those as the shown area, and endless lines get clipped to a rectangle that is never on screen. A newly drawn member is extended in a view that is already visible, so it comes out right. An opened file is laid out before its first paint, and so is a force polygon window that starts hidden. Those are the cases that go wrong.

I want the view to report an empty area until hasBeenShown() is true, and its real shown area after that. The first paint then looks like any other change of area. The existing comparison with m_shownArea sees a difference, stores the new area, and what runs to the edges follows it. I could instead try to find every layout step and call checkVisibleArea again afterwards, or force a recompute after Open and after "Show force polygon". That would have to follow each new path by which a view can appear, and it would still briefly reveal a false area. Tying the reported area to the first paint covers every path at once. I still need to check that the first paint really reaches checkVisibleArea, and that hasBeenShown() becomes true before that call and not after. I also need a look at what the scene does with an empty area, probably drawing members as plain segments until then.

The test needs a few pieces. It drives File > Open through a fake dialogs object on the Application. The test hands it the file name it writes, so the drawing comes in through the real open path. The file holds a line with no bounds and a ray bounded below by its start, in both the form and the force diagram. It has a placeholder for whether the force polygon window is visible. A third case draws four members by hand and extends them with the "Extend line" tool. Its hover point lies beyond an end, at half the segment's length.

For every member glyph, the check compares each drawn end with the member's bound when there is one. When there is no bound, that end must lie on the edge of the view's mapped viewport rectangle, within one unit. The test also clicks with the arrow 12 pixels in from each unbounded drawn end and expects the member to be selected. It repeats the edge check after the window grows by ten pixels, after it shrinks back, and after switching to a new tab and back.

In the hand-drawn case, the test undoes while the top of the stack is "Extend line". After that, each member must be a segment again, and its drawn start and end must equal its point positions exactly. All cases also require that neither view shows scroll bars. The long lines must not enlarge the scene past the view.